On minimal Linux systems where fontconfig resolves the desktop's default sans face to a monospace font, the game's ordinary text comes out in monospace. The game also shows no icon of its own, and the desktop cannot match its windows to its launcher entry. Text should stay proportional at the desktop's size, and the game should carry a proper icon and identity.

Today configureApplication sets the application name, switches to the Fusion style and installs substitutes for the table's Windows faces. Nothing checks the default font, so where the only face fontconfig knows is Liberation Mono, everything outside the table comes out monospaced. I want to fix only that case. If the default font turns out fixed-pitch, I swap its family to a proportional face, "Liberation Sans", and keep the desktop's size. I avoid forcing a family everywhere because that would override desktops that are configured well. The face name goes in the header as a constant beside the declarations so it is defined in one place.

For identity, configureApplication also sets the version, the desktop file name (the app id) and the window icon. gameIcon prefers the icon installed in the theme and falls back to an SVG built in as a resource. That resource, and the SPINZELLE_VERSION and SPINZELLE_APP_ID definitions, still need wiring into the build. A test should pin down that a fixed-pitch default font is replaced while its size stays the same, that a proportional default font is left alone, and that gameIcon is never null.